The 2016-style US Nutrition Facts panel has several defects that print wrong or ugly labels. A long serving-size text runs into the "Serving size" label or past the panel's right edge. One serving per container is printed in the plural. The thin rule above "Includes Xg Added Sugars" starts at the left margin when it should start where that indented line's text starts. A panel with no sodium given prints "Sodium 0mg 0%", which is a false figure. It should instead be refused with an error that names the missing value.

When the serving size cannot fit at legal type sizes, the panel should report that it cannot print rather than print it anyway.

Today the serving-size value is drawn at a fixed size after the "Serving size" label. Nothing checks its width against the room left on that line. A host text like "2/3 cup prepared with milk (55g dry mix)" overlaps the label or spills past the panel width. The title already shrinks to fit between the margins through `titleCell`, which scales the nominal size by room over the measured width. The serving size needs the same treatment.

Scaling once by the ratio is not enough, because text widths do not scale exactly with the cell height. I want a general routine that measures, shrinks and measures again until the text fits. The title can then use that routine too. The room for the serving size is the panel width minus wherever the label ends. The result must not go below the type floor: if the fitted cell would be smaller than the minimum, `PrintProblem` reports it, quoting the serving size, as it does for other floor violations. I prefer that to truncating or wrapping, which would change what the label says.

The new test pins this down. At a width of 4900, it checks three things: the value starts at or after the label's right end, it ends at or before 4900, and it is smaller than the label. `PrintProblem(0)` must also be empty. At 4300 the text would need type under the floor, so the problem must mention the serving size. The same test sets `portions_per_pack` to 1 and expects "1 serving per container". The servings line currently pluralises regardless of the count, so it needs a singular form for exactly one.

The rule above "Includes 7g Added Sugars" is drawn from the margin like the full-width rules. Regulation layout has it start at the indented text. I will take its left end from the x of that row's text. The existing 2016 test will then check that the nearest `MoveToEx` above the "Includes 7g " text starts within 2 of that text's x. It will also check that the rule starts more than 100 to the right of the leftmost `MoveToEx`, so it cannot pass just by being at the margin. In the same test, the total-carbohydrate figure the test expects becomes " 38g" instead of " 34g". I need to confirm that figure against the granola fixture and the per-serving rounding before I settle it.

Missing sodium is a validation gap. Absent nutrients default to zero, and a zero is printed as if declared. `SetNutrients` in the 2016 format should throw `HostError` when neither `sodium_mg` nor `salt` is given, since either one can supply the row. The message should say "sodium_mg (or salt)", which mirrors the "salt (or sodium_mg)" wording the lozenge panel uses. The edge case is a panel that gives only salt. It must still be accepted and converted, so the check is on both keys, not on sodium alone.

The refusal must leave the panel untouched. After the failed call, the test switches back to the Classic format and expects `values()[0]` still to be "250", the same check the test already made before, so a rejected input must not half-apply. Other panels are getting similar missing-value and impossible-value refusals. I should keep the wording consistent with them, but each format decides which keys it requires.